The batch window misbehaves in several ways. A folder or phase image whose name on disk is not valid UTF-8 is listed or passed to the run under a mangled name, so the batch run cannot find it. Closing the window during a run only hides it while the run keeps going. A run refused before it starts leaves the relative mode and reference switched anyway. Close can overwrite the main window's fringe value. The Graph Scaling boxes can be too narrow for the longest value. Each of these should behave correctly, and the main image's results must stay intact.

The window now tracks its folder only as the text of Dir1's path. GatherOptions re-encodes that text with QFile::encodeName and does the same for every entry of the file list. For names that are valid UTF-8 the round trip is harmless. For a name that is not, decoding puts U+FFFD in place of the bad bytes, and encoding that gives different bytes, so the run is told about a folder or file that does not exist. My fix is to keep the folder as the file system names it, in a std::string folder_, and show the decoded text only in the list. SetFolder stores the bytes and sets Dir1's path under a QSignalBlocker, so setting it from code does not fire Dir1_Change. When the user picks a folder in Dir1, the text no longer matches the decoded folder_, so I look up the real name with FolderOnDisk. ListFolder fills the file list, and if the text does not round-trip it falls back to platform::ListFiles on the raw bytes. GatherOptions then takes folder_ with any trailing slashes dropped, and the file names from ListFiles, so the list matches what the command line sees. The run probably still has to refuse names its outputs cannot carry, which needs a look in the engine.

Closing the window is the next problem. closeEvent calls cmdClose_Click directly, and that hides the window and resets analysis state while batch::RunBatchAnalysis may still be yielding inside the loop. I add a job counter. BeginJob and EndJob wrap the run, and Generate Output should use them too. If a close arrives while JobRunning(), it only sets closeRequested_. The RunView reports that flag through StopRequested, so the engine stops at its next check. The last EndJob then performs the deferred close. Nesting matters here: the counter clears the flag only when the first job begins and closes only when the last one ends.

Cancel and refusal are separate cases. Grid1_DblClick sets BatchRelativeMode and BatchReferenceIndex before the run, and Get Batch Data sets BatchRelativeMode. If the run refuses (reference gone, table busy), those values are left flipped while the grid still shows the old results. StartRun saves both values, sets the mode (and, for a relative run, the index), runs, and restores them when lastRun_.started is false. For the same reason, the double-click guard should not read lastRun_.processed, which a refused run overwrites. It should read shownProcessed_, which changes only when a run actually starts: the processed count if it completed, otherwise zero.

cmdClose_Click also wrote HeaderFringeValue back from the main window's label. That came too late and could be wrong, because the batch run had already replaced the model's state. The engine now holds the single image's state for the whole job (model::SingleImageHold), so I drop that write and leave a comment explaining why. A test should load a main image with a different fringe value, run the batch, click Calculate Displacement during the run and also close during a run, and then check that the main figures match sorvanta-analyze's output for that image.

For Graph Scaling, each range box gets a minimum width taken from the style's CT_LineEdit size for the text of -core::kPlotRangeLimit formatted as "0.0", plus margins. This way the box fits the longest plot-range value.

BuildControls has grown long, so I split it into one builder per step plus LoadGrid. I use loops for the label/box pairs, which also gives the range boxes their buddies. PhaseFileList goes away in favour of gui::FileList. The constructor order becomes: load the grid, set the Results folder (or the base folder), list it, then wire the signals.